Adding inputs has gaps. The same GIF reached by two paths, through a symbolic or hard link, gets queued and converted twice. A FIFO, device or folder whose name ends in an accepted extension is queued as if it were an image. A path too long for the system is taken in and fails later. Only the empty-file case is caught, and it is skipped without a word. I want each file on disk queued once, whatever path leads to it. Non-regular entries and over-long paths should be skipped with a message saying why. The list should also remember which files on disk are inputs, so later steps can recognise them.

Today `AddFile` rejects a path for three reasons: `IsEmptyFile` says it is an empty regular file, the extension is not accepted, or `list.contains(path)` finds the exact string already queued. Everything else goes in. Duplicates are judged by text only, so a link or a second spelling of the same file slips through. `IsEmptyFile` treats any failed `stat` or non-regular entry as "not empty", so folders, FIFOs and devices with a `.gif` name are added. A stat that fails with ENAMETOOLONG also ends in an add.

I'll do one `stat` in `AddFile` and branch on it. ENAMETOOLONG is reported through `PrintDiagnostic` and skipped. Other stat failures keep the old behaviour and add the path without an identity. A file that is missing is then probably still reported when conversion opens it, rather than vanishing here. A non-regular entry gets "not a regular file" and is skipped. A size of zero is still skipped silently, as before. A regular file with content is added along with its (st_dev, st_ino) pair. I'll add an overload of `InputList::add` taking a `FileIdentity`. It refuses an identity already held and records identity to path in `identities_`. Keeping this inside the list gives a `containsFile` query that the output-writing side needs, to avoid overwriting a file that is an input of the run. Keying on path strings or canonical names would still miss hard links.

The list has to stay consistent. `remove` must drop the identity entries that point at the removed path, or the file could never be re-added under another name. `clear` must empty `identities_` too. The header needs the identity type, the map and `containsFile`. The folder scan reports unreachable entries itself, and its own ENAMETOOLONG check should line up with this one. The add listener must keep firing only when something was really added.

Tests should cover these cases. A symlink and a hard link to a queued GIF are both refused. A FIFO or a folder named `x.gif` is refused with a diagnostic. An over-long path is refused with the system's message. An empty file is refused and the listener does not fire. A path that does not exist is still queued. After `remove` or `clear`, the same file can be added again through a different path.